Several source files have lines longer than the project's formatter allows, and some do not match its other layout rules. Examples are one-line switch cases, a one-line function body, padded trailing comments and unsorted includes. A format check or a reformat on save would flag or churn these files. The code should be brought into line with the formatter, with no change in behaviour.

In this benchmark-style file, `check` opens the SMC connection and reads seven temperature keys in a single-line range-for. At the end of `main`, one `printf` reports the warm-up operations, the steady per-round file operations and the microseconds per round. Both statements run past the column limit. Other files have the same issue, along with formatter-specific layouts: case labels with their return on the same line, aligned trailing comments, and an include order where SmcSession.h comes before SmcCodec.h.

I'm letting the formatter decide the layout rather than wrapping by hand, so a rerun leaves the files untouched. The loop body moves to its own line. The long format string is split into two adjacent literals, which concatenate to the same text. The key list, the arguments and the zero-count guards stay exactly as they are. The project has to build cleanly, and the existing tests should pass unchanged. I'd also confirm that the printed line reads the same, "(%d rounds)" included.